The settings code is about to be reorganised around a settings table, and nothing today checks that the file the settings store writes stays exactly the same. The current tests only check that values survive a write and a reload. A reorder of keys, a changed default or a formatting difference would pass unnoticed, yet users' files and other tools depend on that layout. I want tests that compare the written file byte for byte against files produced by the current code. They should cover a first start, two monitors, every setting changed, and an edited existing file.

The existing SettingsStore tests, such as EverySettingSurvivesWriteAndSetup, round-trip values through writereg and setup. They prove that values come back, but they say nothing about the bytes on disk: key order, section layout, defaults written on first start, or how an existing edited file is preserved. Before moving the settings onto a table, I want to capture the output of today's code as fixture files under settings-store-file and assert that the same inputs still produce the same bytes.

Two parts of the file differ from run to run: the temporary home directory, which appears in stored paths, and the program version, written as "Kivro " followed by KIVRO_VERSION. I replace both with @HOME@ and @VERSION@ when reading the written file. For the pre-existing input file, I do the reverse before writing it into place. This is better than parsing the INI and comparing values, because parsing would hide exactly the order and formatting changes I want to catch.

The cases are:
- a plain first start with one monitor, and one with two monitors, since the monitor count probably affects the window defaults;
- every setting changed in memory via everythingChanged, then writereg and writeFilePosition. The folders it names must exist first, in case the store checks them, and the picture dialog folder hook is pointed at a known place;
- an edited store file that is loaded through setup and saved again.

In every case startFolders runs first. The two first-start cases and the edited-file case go through setup and then writereg.

When the bytes differ, a plain assertion failure is hard to act on, so I write the actual file under KIVRO_BUILD_DIR/test-output and name it in the failure message. Someone can then diff it or deliberately promote it. Comparing as std::string makes gtest print both texts. This needs the fixture files added to the test data, and the test build must define KIVRO_BUILD_DIR and KIVRO_VERSION. I still need to check that writeFile creates the test-output directory, or create it there.